The Print all pages and Print from table commands each carry their own copy of the same opening: end any open entry edit, then, if no form is loaded, tell the user to open one. Both should share one opening so they cannot drift apart.

Today OnPrintAllPages starts by calling CancelEntryEdit and returning if it fails. It then checks gFormImage.imageLoaded and shows "There is no form to print. Open a form first." before returning. OnPrintFromTable opens with the identical steps. I am moving this into one function, FormOpenToPrint, in the print code beside OnPrint, which already uses CancelEntryEdit. It returns false when the command should stop, so each command keeps a single early return. OnPrint starts with the same CancelEntryEdit call, but I am not changing it here. What follows its first check still needs a look before it could share the helper.

Once this file no longer calls CancelEntryEdit, the include of entries/entry_edit.h can go. The same holds for the table file. The new function needs a declaration in the print header, with a comment naming the two commands. Behaviour should not change. A test should check three things for both commands: a refused edit cancel stops the command silently, no loaded form shows that exact message and nothing more, and a loaded form goes on to list pages or open the table dialog.